The test helper that runs a child process can only wait for it or kill it on timeout. Tests that start a capture in a child need to check, without blocking and without ending it, whether the child is still alive while they act on it from outside.

Today ChildProcess gives me started() and wait(timeoutMs). On Windows wait works on the process HANDLE, and on POSIX the destructor blocks in wait(-1) on pid_. If the process has not ended in time, wait ends it and returns -1. That makes it useless for asking "is the capture child still blocked in kvGetImage?" while the test is still going to flip the shared capture flags. I want a running() that polls once and leaves the process alone. On Windows that is WaitForSingleObject with a zero timeout. On POSIX it is waitpid with WNOHANG, which returns 0 while the child lives.

The catch is that a successful poll reaps the child. So running() has to record ended_ and exitCode_ itself. Otherwise a later wait() would try to reap a pid that is already gone. On POSIX I keep wait's convention: WEXITSTATUS when the child exited normally, -1 otherwise. Not started or already ended both report false. The header gets the declaration with a note that the process is left running. A test should confirm that running() reports true while a slow child runs and false once it exits, and that wait() afterwards still returns the real exit code.